Two problems. In recognition mode, a ticked layer whose designed file is no layer at all, such as an EasyEDA ordering note named like a drill file, goes out under the code while the real drill file stays home. And the plan cannot tell which layers go out, so the checks cannot say that a layer stays home but could take a given file.

Today PlanOne takes the designed file whenever ticked.designedFile is non-empty. It does not look at what that file is, so a README or ordering note named "*.txt" or "*.DRL" goes out as TXT. BestCandidate may already hold a recognised drill file, but it never gets picked. The fix in PlanOne is to look up the designed file first. It gives way only when recognition mode is on, a candidate exists, and the designed file is found but IsLayerFile says no. With the mode off it is always taken, and the header comment must say so. A file that appeared after recognition (unseen) still counts as designed.

Separately, PlannedLayer needs goesOut copied from TickedLayer, defaulting to true. That way CheckPlan can report "图层没有勾选：GKO 可取 …" rather than "missing", and must not offer a README as the drill file. Tests should pin down the EasyEDA drill case and the unticked-layer messages.